With a slow or backlogged link the client's state is misleading. Once no record has come in for a while it says "Данные не поступают", even when a big reply is arriving at that moment or the accepted records are just waiting in the queue. The reply time-out also starts counting before the server sends anything, and its minimum rate is so high that ordinary slow rig links get cut. Its messages don't say how much had arrived. The state should tell these cases apart and give the byte counts. Only a server that trickles a byte now and then should be cut.

Right now GetState only looks at how long it has been since FDataSince. Once that passes NoDataPolls poll periods, it replaces "Соединение установлено" with "Данные не поступают N с" and appends FStreamProblem. ReadFrameBytes puts two bounds on a reply frame. One is silence: no byte for ReplyMs. The other is a whole-frame limit counted from Frame.Start: ReplyMs plus Received * 1000 / MinReplyRate, with the rate at 4096 bytes a second. Frame.Start is set before the first byte arrives, so a server that takes a while to start answering has already used up the frame's allowance. A large reply on a modest link then fails as "слишком медленно" even though bytes are flowing. The silence message doesn't separate "never answered" from "stopped halfway".

I want the whole-frame limit to start at the first byte. So I'm adding FirstByte to TFrameProgress, set on the first successful read. Before that, check returns only the time to the silence bound, which makes waiting for the first byte a matter of silence alone. I'm lowering MinReplyRate to 64 so the rate limit only catches real tricklers. The slow-reply failure becomes EWK2TSlowReply and carries Received and the elapsed milliseconds. That way the caller can probably shrink the stream's query, the way RecordLimit in the stream record suggests. The silence message now comes in two forms. With nothing received it says how long the server has been silent. With a partial reply it gives received bytes, the frame size ("?" before the length is read) and the silence since the last byte. Frame.Size is set once DecodeFrameLength has run, as len plus the four header bytes.

For the state text I need the progress of the frame being read, visible from other threads. I'm keeping it in three atomics: FFrameStart, FFrameReceived and FFrameSize. ReadBinaryResult sets them at the start, and ReadFrameBytes updates FFrameReceived on every chunk. A small guard struct resets FFrameStart to -1 on every exit, so a throw from a time-out can't leave a stale "receiving" state behind.

When data is late, GetState now branches three ways. If a frame is in progress and has bytes, it stays "Соединение установлено" and adds how far the reply has got. If the queue is full or at its record or byte limit, it says the records are waiting to be taken. Only otherwise does it say data isn't arriving. For the queue case to clear, FDataSince also has to move when records are taken. That happens in the base class's GetSensorsData overloads, so a draining backlog counts as data arriving. Stream problems now come from GetStreamProblem, which lists them per stream. GetState calls it while holding FCSLock, and GetStreamProblem takes the same lock, so I still need to confirm that TCriticalSectionGuard is recursive.

Two smaller points in Execute. The stream update runs when the wells request was sent or when ListRereadDue says the list should be read again. That is probably so that missing streams get rechecked even without a new request. And a std::exception caught while a stop has been requested is a stop cutting a wait short, so the loop breaks instead of recording it as a connection failure.

A test should check these behaviours. A server that waits longer than ReplyMs before its first byte fails on silence with the "не отвечает" form. One that sends slowly but steadily above 64 bytes a second gets through. One that trickles below that rate raises EWK2TSlowReply with the right counts. A half-sent reply reports the received bytes out of the frame size. The state shows reception progress mid-frame and the queue wording when the queue is full. FFrameStart goes back to -1 after a failed read. A stop during a poll leaves no error state.